The Windows prompt dialog and the terminal prompter each spell out their own password warnings: the empty-password message and the confirmation mismatch. They should share one set of password rules and wording, so both front ends reject the same input with the same text and cannot drift apart.

Today `submitPrompt` hard-codes "请输入密码。" when the edit box is empty. In lock mode it builds its own ternary: "请再次输入确认密码。" for an empty confirmation and "两次输入的密码不一致。" for a mismatch. The terminal prompter carries near-identical literals. I am moving these rules into a shared `ui/password_rules.h` with `passwordWarning` and `confirmationWarning`. Both front ends will call them instead of keeping parallel copies. Adjusting each copy by hand would just recreate the duplication.

In the dialog I keep the existing `text.empty()` gate and the text-input branch's "请输入内容。". The empty-password message now comes from `passwordWarning(text)`. That means `passwordWarning` must return a non-null message for empty input, or `showMessage` receives a null pointer. `confirmationWarning` must keep the current order: an empty confirmation is reported before a mismatch, and it returns nullptr only when the two match. The wipe of `confirm` and of `text` on a warning stays as it is. Tests should pin down both functions' results for empty, mismatched and matching inputs.